When we connect or disconnect one of our ports twice or more in quick succession, or when the JACK server is slow to apply a change while a client is late, the shown connections can come out wrong or flicker. Sometimes an in-between state is taken as final, or a stale read of the graph is kept. What we want is for our own joins and partings, and the server's graph, to be trusted only once the server has actually told every change. The display should then settle on what really happened.

Today JackWatch keeps, for each followed port and peer, only the numbers of the last "made" and last "broken" notices. JoinBook records each of our own changes against a single snapshot of connectionNotices. That snapshot is taken separately from the made/broken lookup, so it can be out of step with it. With one number per change I cannot tell whether the notices for two quick changes of ours have both arrived. A graph read between them shows one change, not the last, and JoinBook drops the pending change too early. On top of that, the backend's shownPeers trusts any read made kSettleCycles after the last notice. That fails when the server updates its graph later than that.

So in the notice callback I also count how many notices each pair has had. heardOf gains an optional `latest` out-parameter, filled under heardLock with connectionNotices, so the count and the last number are one consistent snapshot. The backend can build JoinBook::Told from that. I also add showsWhatWasTold, which walks the port's recorded connections from lower_bound and checks that a peer is in the read list exactly when its made number exceeds its broken number. shownPeers can then keep a read past the cycle it was made in only when it matches the notices, or after kTrustMs, in place of a fixed cycle count. Peers in the list that have no record at all are not checked. With no client the function returns true, and the stub build returns true too, with `latest` zeroed.

JoinBook and the backend header change with this. Tests should cover join, part and join again before any notice, and check that the join is held until the count reaches before.count plus changes. They should check that a graph read missing a told connection is re-read, and that `latest` is zeroed when there is no client.